The transport contract covers a register that never answers, but not two cases that now matter. An answer that arrives slowly, byte by byte, and takes longer in total than the exit-by-time value must still be read whole, because that value is a deadline per byte and not for the whole answer. An answer that stops halfway must end the command with the timeout error and no output. Every transport must behave the same way, and a slow answer must leave nothing on the line to spoil the next exchange.

The typed TransportContract suite runs every transport against a scripted register. So far it only checks that a silent register ends the command with a timeout, leaves the output empty, sees one request and keeps the connector active. The way answers are read is probably moving from single bytes to slices sized by what the answer parser still needs, using what the transport already holds. That makes two mistakes easy: treating the exit-by-time value as a limit on the whole answer, and taking bytes that belong to whatever comes next.

For the first test I want a register whose pace makes the per-byte reading matter. Forty bytes of text with 15 ms between bytes takes far longer than a 300 ms deadline, yet no single gap comes near it. Only command 107 is paced. The follow-up command 90 then runs at normal speed and must return the same text. That shows the slow answer was taken completely and nothing of it was left behind. Raising the deadline instead would hide exactly the behaviour I want to pin down.

The second test has the responder cut its frame in half and then stay silent. In that case run must return false, code must be -6 (the same code the silent-register case uses, I expect) and the output must be empty, so that a partial answer never reaches the caller. Both tests set the deadline to 300 ms and open the connection first, as the existing test does. The file also needs <chrono> for the pace value and <string> for the text.